Some NDK focal-mechanism files fail to import because the line's date starts in column 5 rather than column 6. This happens when the catalogue code is three letters followed by one blank. The reader should accept these files as well as the standard layout. Separately, the formats help text currently leaves out the column synopsis for NDK. It should list NDK's columns the same way it does for every other format, so users can check their files against it.

Today `looksLikeDate` only tests a fixed slice. It takes ten characters starting at index 5, which is column 6. It requires digits everywhere except slashes at offsets 4 and 7, and it rejects any line shorter than 15 characters. A file whose catalogue code is three letters and one blank shifts the date one column left. The slash test then fails, so the line is probably not recognised as the start of a record. I want to try offset 5 first and then offset 4, and return true as soon as either slice holds a well-formed "yyyy/mm/dd". Each attempt has to skip itself if the line is shorter than that offset plus ten. Trying two offsets keeps the check strict: a blank or a wrong character still fails. I prefer that to searching anywhere on the line for a date-shaped string, which could match stray text. The header comment listing tolerated quirks should mention the column-5 date.

I still need to check whether anything downstream assumes the date sits at column 6, since parsing fields out of that line could misread a shifted record. Other code in the project may need the same tolerance.

The help change is separate. `focalFormatsHelp` currently skips the synopsis for `FocalFormat::Ndk` even when its columns are listed. Dropping that exclusion prints NDK's columns like the other formats. Tests should check that an NDK file with a column-5 date imports, that the standard column-6 layout still works, and that a malformed date at either offset is still rejected. Another test should confirm the help output now includes the NDK synopsis.